When the compiler writes its packed binary, the file is opened for writing and overwritten in place. A failure partway, such as a full disk, leaves a truncated or corrupt binary where a good one used to be. Writing the binary should either replace the old file completely or leave it untouched.

Today compilerWriteBinary packs the payload into a buffer. It also creates a FileStream beforehand and then opens compiler->binaryName with fileOpenwrite, writes the bytes and closes the stream. Opening for write truncates the existing binary first, so any write error after that leaves a partial file behind. Nothing restores it. The filesystem layer is gaining fileSavecontent, which writes to a new file beside the target and swaps it in only once the write has completed, keeping the file's mode and following symbolic links. The stdlib save path is moving to it as well. So I am calling that helper here and not hand-rolling a temp-and-rename in the compiler.

That collapses the logic into one short-circuit expression: bufferCreate succeeded, yrbPack succeeded, fileSavecontent returned 0. It also removes the stream bookkeeping and fileDelete. The success and failure messages and the compilerOpenChannels call on failure stay the same. A test should check two things. First, a failed save leaves the previous binary byte-for-byte intact with no stray temp file. Second, a successful save fully replaces it.